The print form fills its building boxes from the building count stored in the project header. After a deletion that count can leave gaps, or it can be lost or stale. The boxes should list the buildings that actually exist, whatever count the header holds.

The test WithoutBuildingsTheBoxesAndTheUnitsGridStayEmpty simulates a project without buildings by blanking NUM_PAL in the ANA_CONDO header row. It then expects Combo1, Combo3 and the units grid to stay empty. That only works while the form counts from 1 up to the header value. The copy form is moving to reading the buildings recorded in COMPOS_PAL, and the print form should follow, so the stored count no longer decides. With NUM_PAL blanked, the fixture's buildings, probably still present, would still fill the boxes. The honest way to reach "no buildings" is to clear COMPOS_PAL and leave the header row and its count alone. That keeps this case apart from the one without a header record. I'll add a comment saying the boxes follow the existing buildings.

The test pins down that a header whose count still says there are buildings, but which has no buildings behind it, leaves every box empty. A companion case is probably worth a look: a blank or wrong count with buildings present should still list those buildings, including the gaps left after a deletion.